The logger for keystroke-bearing lines is too narrow. Only some typed-content lines are kept out of the system log. Debugging chatter from everything on the path of a key can still reach the system log. Examples are the mode switch, raw event flags and session hooks. All such lines should appear only while QUILLORA_LOG or ZELVO_LOG is set non-empty. The test must follow that rule.

Right now logTyped and logfTyped drop their lines unless isDebugLogging() is true. The header frames them as being only for what the user typed, meaning keys and composed text. Other lines whose presence or count follows keystrokes still go through plain log(). The "进到这里了！" and mode-switch lines in MongolianInputController::handleEvent are two of them. Those lines leak the rhythm of typing into the system log. I am widening the rule: any line written on the way of a key is a debugging line, and log() is left for start-up, shut-down, the user's own actions outside typing, and real errors. "Typed" no longer describes that category, so I am renaming the pair to logDebug and logfDebug and rewriting the header comment to state the rule. Keeping the old names and adding more callers would hide the rule.

This test exercises the same gating, so it only needs the new names. It should still pin that nothing is captured with both variables unset. It should also check that an empty QUILLORA_LOG keeps logging off, and that "stderr" turns it on so exactly one formatted line comes out. Other callers, such as EngineSession::processKey, need the rename too. I still need to look for remaining uses of the old names across the project.